When an archiver opens a multi-volume archive from a file, it takes on the spanning mode and volume naming found in that archive, and keeps them after the archive is closed. The next archive written then comes out split or with advanced naming, although nobody asked for that. A failed open also drops whatever mode the caller had set. The wanted behaviour: the mode found in an archive applies only while that archive is open. After close or a failed open, the mode and naming the caller set apply again.

Right now the file branch of OpenArchive sets SpanningMode to smNone before reading, and reading then writes the archive's own mode into SpanningMode, and probably its naming into SpanningOptions.AdvancedNaming. CloseArchive never sets them back. So after reading a split set, a fresh fmCreate writes volumes. The catch path in OpenArchive resets SpanningMode to smNone, which throws away a caller's smSpanning. The mode the caller set and the mode found in the file share one field, and nothing keeps the first while the second is in force.

I will keep the caller's mode and naming in separate members, with a flag that says the archive's values are in force. The file branch of OpenArchive saves them before it clears the mode. A restore helper puts them back, and both CloseArchive and the failure path call it. The in-memory and external-stream branches never take a mode from the archive, so they leave the flag off. Two checks are about what the caller asked for, not what an open archive holds. One is the missing-file test that lets smSpanning prompt for the last volume. The other is the refusal of a stream open when a mode is set. Both should read the caller's mode through a small accessor. GetSpanningMode keeps returning the live value, and I'll document that in the header. EntryPosition can return a negative value when an entry's disk and offset name no place in the set. I'll say so in the header comment, and its callers still need a look to confirm they check the result against the size.

Tests: open a split set written with advanced naming and check GetSpanningMode is smSplitting and AdvancedNaming is true. Close it and check both are back to their defaults. Then create a new archive on a drive with too little room for a 64 KiB volume but enough for a single file, and check it is written as one file. Info-ZIP sets, including Zip64 ones and one with 0xFFFF disk numbers in the end record, should still read.